The frame depth image is only partly written. When flares name sample points, each capture writes just those samples and leaves far depth everywhere else. The image therefore reads correctly only at the exact point that was asked for, in the frame that asked. Any other reader, or any difference between where a flare asks and where it later reads, sees far depth. This should go back to the plain rule: when a frame asks for its depth image, the whole image is written. The tests should describe that behaviour and nothing else.

Today a flare in view calls WantFrameDepthSample with a point that FlareSamplePoint works out. WantFrameDepthSample also sets g_FrameDepthImageWanted. CaptureFrameDepthImage then writes only the listed points, or the whole image when none were named or more than kMaxPoints (64) were asked for. It tracks what it wrote in g_written and g_wholeWritten so it can clear an earlier frame's points back to far depth. This is a lot of state: a point list, an overflow flag and a written list. It exists only to save one pass over the frame. It also splits the correctness of TestLensFlareOcclusion across two moments, because the point asked for while building the frame has to match the point read afterwards exactly.

I will remove the point mode completely. That covers WantFrameDepthSample and its declaration, the SamplePoint arrays and counters, the std::array include, and the per-point branches in the capture. Capture goes back to resizing g_samples and g_columns to the frame size, filling g_columns with the display column under each console pixel's centre, and encoding every sample. I am not keeping the point mode behind a flag, because the rest of the code suggests no reader needs it, and one path is easier to trust than two.

On the flare side, the wanting code sets g_FrameDepthImageWanted directly when a positional flare comes into view. FlareSamplePoint and WantFlareSample go away. The occlusion test does its own view-bounds check and frame-scale conversion inline, and keeps the note that rows are the frame's width and not 320. The directional-flare path used to ask for a sample. I still need to check that its frames set the flag, so their occlusion test is not reading a stale image. The header comments should now say that the image is written whole when asked for.

In the tests, HoldsOnlyThePointsAskedFor goes, since the behaviour it covers is gone. HoldsTheFramesProjectedDepthWhenAskedFor stays as the test that matters. It checks projected depth under the triangle, far depth (0xFFFC) elsewhere, and no write when not asked. Its comment currently says "left firstSample" where it means "left half" of the middle row, and I will correct it.